The symbol resolver reads the binary images record but ignores unload entries. An image closed before the crash still claims its address range, and an image loaded later at the same base can get the old image's names. Unloaded images should stop owning their addresses.

Right now loadBinaryImagesFromFile walks each section of the images record. It only acts on sections with a "load" object that has a numeric base and size, and skips everything else, "unload" lines included. So binaryImages_ collects every image ever loaded. When a library is closed and another one is loaded at the same base, both entries stay, and a lookup for a PC in that range can pick the stale one. I'm relying on the record following the loader in order. So when I reach an unload with a numeric base, I drop every image already collected with that base and move on to the next section. A later load at that base then stands alone.

I match on base alone, not on path or uuid. A base identifies a live mapping at that moment, so matching on it is enough. An unload with no valid base is skipped as before. The test should check three things. After an unload at a base followed by a reload there, only the new image is listed, and its own smaller size sets the range it covers, so an address past that size resolves to nothing. An image unloaded with nothing after it leaves its range empty. Images that were never unloaded are kept, still sorted by base.